The login form's failure hint shows the platform's message as received. Today, if that message contains markup such as <b>粗</b> & <i>斜</i>, the hint line and its tooltip interpret the markup instead of showing the characters. The same happens with other platform-supplied texts: the teacher's name and account on the info panel, file names in the upload views, and recording titles and file names in history tooltips. These texts should always appear exactly as written. Nothing in them should format the display or be read as a picture.

The hint label pnlHint is created with the default text format, so QLabel decides for itself whether the text looks like rich text. A message containing tags is then rendered as markup. ShowHint puts the elided message on the label and sets the full message as the tooltip. Tooltips also sniff for rich text, so the tooltip interprets markup too. The test helper Hint() currently reads the tooltip straight back as the whole text and checks that the shown line equals it, or is an elided prefix ending in an ellipsis.

I'll set the label to Qt::PlainText. The tooltip has no format setting of its own, so I'll give it rich text built from the plain message with Qt::convertFromPlainText and Qt::WhiteSpaceNormal. The tip is then always HTML in which the original characters are escaped. Escaping the text by hand and hoping the tooltip treats it as plain would depend on the sniffing heuristic, which is what goes wrong today. Because the tooltip is now HTML, Hint() has to turn it back into plain text before comparing, via QTextDocumentFragment::fromHtml(...).toPlainText(). The elision check then still compares like with like. WhiteSpaceNormal can collapse runs of spaces, but the messages under test use single spaces, so the round trip should give back the message.

The failure test gains a row whose status-1 reply carries the message <b>粗</b> & <i>斜</i>. It expects the hint to read 登陆失败： followed by that exact text, including the literal &. The test also asserts that pnlHint's textFormat is Qt::PlainText, which pins the label itself rather than only the tooltip round trip. The other places that show platform text get the same treatment: the info panel's name and account labels and the history tile tooltip, each with its own test, and the upload file-name labels.